The sample station and timetable that ship with the project are too thin to show what the simulator can do, and some of the data may not survive the tool's own reader. The sample day should start in the morning and run past the last snapshot. It should include splits, couplings, extra trains and paired trains, with every train row fully written. Every path should step only between nodes that sit next to each other on the panel. Tests should hold the sample to this shape, so a broken edit to the sample data fails the build instead of being found by a user.

The sample tests check today that every bundled sound decodes, but nothing checks the station layout or the timetable under VD_SAMPLE_SOURCES. I want two tests. One loads the station into node coordinates and paths. The other reads the timetable CSV through readCsv and checks what a day contains. Both follow what the tool's reader expects, so the assertions encode those rules, not just counts.

For the station, a node id of 0 would end the node list when the tool reads it. So every path entry must be greater than 0 and less than the node count. A train moves one node a tick, so two nodes in a row on a path must lie close on the panel. I bound the squared distance by 40 * 40, which keeps the check in integers with no square root. I also require more than 200 nodes, more than 20 paths and at least 20 nodes per path, so a near-empty sample cannot pass.

For the timetable, I skip empty rows and rows whose first field is "#", "K" or "C". A first field of "1" counts as a split. Every other row is a train, and must have at least 50 columns, since a short row would stop the reader before the pair ids in columns 48 and 49. A pair id only counts when column 37 is filled too, because the reader needs it to reach the ids behind it. I parse the hour and minute around the colon to find the latest time, which must be after 19:50. A train with "1" in column 33 counts as a coupling, and one whose first field is not "A" counts as an extra.

The train count must fall between 80 and 150. There must be at least one split, one coupling, one extra and one incoming pair, and incoming and outgoing pairs must match so no pair is left dangling. The sample data files probably need extending to pass all of this. The station reader may also need to be written or shared with the tests, which I still need to check.